Closing a worksheet, or the whole frame, never asks whether to save unsaved changes. It also never lets the user cancel, so edits are lost without warning. The "Файл" menu commands do nothing, and a worksheet opened with a path does not load it on start-up. Closing should ask about modified worksheets and honour Cancel or a failed save by keeping the window, and the program, open. The file commands should work, and a worksheet should load its file when it first appears.

Right now TForm1 has no closeEvent, so a sub-window closes unconditionally. TForm3::closeEvent triggers "Закрыть все" and then accepts whatever happened. CreateWorksheet shows the sub-window and activates it, but nothing loads the file at start-up. I'm adding FormShow and FormClose to the worksheet, modelled on TCloseAction with None and Free. CreateWorksheet calls FormShow once, inside Guarded, right after sub->show(). A load error is then reported and the window stays with whatever was read. The new closeEvent runs FormClose under Guarded with the action starting at None, and accepts only when the action becomes Free. That way an exception from a failing save leaves the action at None and the window open, exactly like Cancel.

The frame's FormClose then returns whether no sub-window is still visible, and closeEvent uses that as its answer. The "Файл" rows get their handlers wired up. Tests should cover Cancel and No, both through the close box and through "Выход". They should check that closing asks least-recently-used first and still asks the rest after a Cancel, and that the worksheet still works afterwards.